The Add Product dialog always asks for a fixed height. On a short window its content gets clipped, and on a tall one it leaves empty space. It should ask for enough height to show the whole form, and let the host limit it when space is short. The scrolling area should also show the card's own background rather than painting its own opaque fill.

AddProductDialog::sizeHint returns kWidth by a hard-coded 760, whatever the form actually needs. The real content sits in a body widget inside a QScrollArea, with identity and pricing columns side by side. I want the hint to follow that body. I keep a pointer to it as body_, declared in the header. When the body's layout has height-for-width, I ask for its height at kWidth. Otherwise I fall back to its sizeHint height. To that I add a fixed allowance for the header and footer, kHeaderAndFooter = 170. The dialog host is expected to clamp this when the window is too small, and the scroll area takes over from there.

The edit dialog has the same fixed-height problem and gets the same treatment, except that its hint always uses the body's sizeHint height. The scroll viewport and body fill their own backgrounds, so I turn autoFill off on both so the card shows through. The 170 is an estimate worth checking against the real header and footer. A test should check that the hint grows with the body's content rather than staying fixed.